Integer arithmetic quietly gives wrong answers when a result leaves the 32-bit range. Today + - * on two integers, and unary minus, wrap around in two's complement. So 2147483647 + 1 comes out as -2147483648, 65536 * 65536 as 0, and negating -2147483648 gives -2147483648 back. A calculator user has no reason to expect this. The result should stay an integer while it fits in 32 bits and become the equivalent real value beyond that. This must hold whether an expression is evaluated by the general operators or by the evaluator's fast path.

Right now the arithmetic file has three helpers: WrapAdd, WrapSubtract and WrapMultiply. They do the integer cases through uint32_t casts, so every result is truncated to 32 bits. AddOrSubtractScalars and MultiplyScalars write the wrapped value straight into intValue. Negate computes WrapSubtract(0, intValue). Divide uses the same subtraction for the n == -1 case so that -2147483648 / -1 does not trap. The expression runner has its own WrapIntegers for the scalar fast path, written the same way, so the two routes agree, but they agree on a wrong answer.

For the fix, I compute the true result first. A sum, difference or product of two int32 values always fits in an int64, so the exact value is cheap to get. Then one routine decides the kind: it keeps the value as an integer when it lies within 32 bits and probably calls SetReal otherwise. I'll put ExactSum, ExactDifference, ExactProduct and SetExactInteger in a shared header. That way ScalarArithmeticWith in the runner and the CVariable operators cannot drift apart. Checking for overflow with builtins at each call site would scatter the same decision across both files. Going to real only on overflow, rather than always, keeps ordinary integer results as integers.

The edge cases need care. Negating -2147483648 becomes -static_cast<int64_t>(intValue), which gives 2147483648 as a real. Division is different: dividing by -1 can still only overflow at that one value. I'm keeping 32-bit wrapping there on purpose, through a small WrapNegate, since the old subtract helper is going away. The comment should say plainly that integer division keeps 32 bits. A product near 2^62 is beyond a double's 53-bit mantissa, so the real result will be rounded. That is acceptable, but a test shouldn't expect more than the nearest double.

Tests should pin down these results:
- 2147483647 + 1 is the real 2147483648.
- -2147483648 - 1 is the real -2147483649.
- 65536 * 65536 is the real 4294967296.
- -(-2147483648) is the real 2147483648.
- In-range results such as 3 * 4 stay integers.
- -2147483648 / -1 still yields the integer -2147483648.

Each of these should also be checked through the evaluator's fast path, so both routes give the same kind and value. Other places that did their own wrapping, such as the power operator, probably deserve a look for the same behaviour.